Reading an INI file costs far more memory than the file itself: every line, even a blank or meaningless one, is held as its own string, so a file padded with many blank or junk lines can take many times its size. Memory use should follow the file's size. Untouched lines must still be written back exactly as they were, "\r" included.

Today Current() splits the text at each "\n" into TContent::Lines, one std::string per line. The per-string overhead, not the bytes, dominates when a file has huge runs of short or empty lines. FindKey, a const member, then walks all of those lines for every lookup. I will keep the text as one string, untouched, and build a compact list of entries only for lines the parser recognizes as a section header or a key. Each entry stores offsets for the line, name and value. Other lines cost only their bytes. A static Index parses once per reading, sweeping a blank run in one pass and then stepping back to the start of the line that follows it. ParseLine still receives the first-line flag (begin == 0). An empty value is anchored at the line's end so later edits have a valid place to insert.

Writes can no longer replace a line in a vector. A Splice helper replaces a byte range and re-indexes, which keeps offsets consistent at the price of a full reparse per edit. FindKey and NameOf become static, and every writer needs to move to offsets. Tests should cover a file with a great many blank lines, CRLF lines round-tripping byte for byte, a last line without "\n", a key with an empty value being set, and a lookup after an edit.